The AFC test for a sideband whose carrier lies beyond the range builds its own receive channel and block loop. That loop repeats the setup the shared follow helper already does: mode, AFC limit 100, squelch (19, 1), 1000 Hz, blocks of 1024. The only differences are that this test uses a 10 Hz AFC range and counts the characters the channel lets out. If the standard channel setup changes, this copy can drift from the others without anyone noticing. The test should run through the common helper and still check the same things: the loops stay more than 1 Hz inside the range's edge, and no more than 10 characters get out.

Right now follow always tunes the channel with setFrequency(1000, kAfcRange) and throws away whatever each block's RxOutput holds. It only reports the block position and the channel to the callback. The beyond-range test needs two things the helper can't give it. It needs a range of 10 instead of kAfcRange, and it needs the running total of out.chars.size(). That is why it copied the whole setup and loop. Otherwise its setup is identical: mode 0, AFC limit 100, squelch 19/1, 1000 Hz, blocks of 1024, run to sound.size().

I'll give follow two trailing parameters. The first is an int range that defaults to kAfcRange. The second is an optional std::size_t* letOut that defaults to nullptr; when it is set, each block's character count is added to it. Defaults leave every existing caller unchanged. I thought about passing the output to the callback instead, but then every existing lambda would need a new signature just for one test. A counter pointer is narrow, and the test owns the total. The helper adds to the count and does not reset it, so the caller must start it at zero. The test already does that with its chars variable. The helper's doc comment should mention the counting.

In the test, the edge tracking becomes the callback: edge = min(edge, 10 − |frequency − 1000|). This is still computed after every block, the same as before. The loop covers the same blocks, and the last partial block is still clamped by min(1024, size − pos). The assertions stay as they are: edge greater than 1 and chars at most 10, both tagged with the description string. The test still pins down that with the carrier beyond a 10 Hz range, the loops stay inside it and almost nothing is decoded. Other callers of follow should behave exactly as before, since the defaults reproduce the old range and skip the counting.